When the coordinator re-sends an assignment for a task that is still running, the daemon treats it as new. The second run overwrites the first run's reservation and registry entry. The first run to finish then releases both, and a failure sent for the duplicate reads as the first run's report. Separately, a final report too large to encode, for example because of a long error message, is silently dropped, so the coordinator never learns the outcome.

Each run, meaning a task id plus an attempt, should report exactly once. Duplicates should be ignored, and the coordinator should always receive some final report.

Right now run_task takes a QueueSender, and its Reporter pushes every encoded envelope onto it. When encode_envelope fails, the frame is dropped with no log and no report. For task.started that is tolerable. For task.failed or task.completed it leaves the coordinator waiting forever. Failure messages also carry outside text at full length: server answers, download errors and executor text. That makes an over-cap frame realistic. The resource guard keys reservations by task id and uses insert_or_assign, so a replayed assignment quietly replaces the live reservation. cleanup_task then releases by task id, which removes whatever is there. Every exit path has to remember to call cleanup_task by hand.

I'll key the guard by a RunKey, task id plus attempt. Two attempts are then distinct runs, and a retry of the same attempt becomes detectable. try_reserve returns an Admission instead of a bool, so the runner can tell "full" from "already reserved". The reserve also stops replacing an existing entry. active_task_ids still has to return task ids, each once, because that is what heartbeats carry. Since the map orders by task id first, collapsing neighbours is enough. The runner checks holds(run) before doing anything and returns without reporting. Any answer there, even a failure, would be read as the first run's report. The kAlreadyReserved arm covers the same case if it shows up at reserve time. The ActiveTaskMap needs to take a RunKey too and say whether the insert happened, so that needs a look and an update.

For cleanup I'll wrap the reservation, the registry entry and the workspace in a TaskLease. Its destructor releases anything still held, and explicit release() calls run before each final report. That keeps the ordering the heartbeats rely on: the task is gone before its report is out. It also means an exception or an early co_return can't leak a reservation. Registry removal only happens if registration succeeded, so a failed insert never removes someone else's entry.

Final reports go through final_report_frame. If the real payload can't be encoded, it logs and builds a minimal task.failed for the same job, task and attempt, marked retryable with EXECUTION_FAILED. The ids are cut only in that fallback and only to a generous bound, because the coordinator matches on them. The fallback message is bounded to 1024 bytes. Ordinary failure messages go through bounded_text at kMaxFailureMessageBytes, so the fallback should rarely fire. While I'm here, cut_log_line should also replace ill-formed UTF-8 rather than only cutting long lines. Corrupt-artifact detection should ask the networking layer, not search the message text for a substring.

Reports now go through a shared ReportRoute held in TaskDeps instead of a per-connection sender. Progress, logs and finals each get their own entry point, and the log flush barrier stays before the final report. Each runner holds a ticket for its whole life, so the last flush at shutdown can wait for outstanding final reports. The daemon's launch_task loses its queue argument, and the session side that calls it and owns the queue will need matching changes.

Tests should pin down several things. A duplicate assignment for the same run sends nothing and leaves the first reservation intact, while a new attempt of the same task is admitted separately. active_task_ids lists a task once when two attempts are held. final_report_frame with an oversized payload yields a decodable task.failed for the same run, with ids cut only when they themselves are too long. cut_log_line repairs invalid UTF-8 and still appends the truncation marker. Every early exit frees the reservation.